The port, the log and the delay setting belong to the gateway layer. Today they sit directly on the application-wide context, so gateway-level code and tests have to build a whole context just to open a port or read the log. The gateway state should be groupable and usable on its own, with the context still carrying it. Every test should keep passing against that arrangement.

Right now the context exposes `link`, `log` and `delay` as direct members. The serial-port tests build a full `Context` only to call `OpenPort`, `IsOpen`, `ReadAnswer` and `Lines`. The simulated-chip helpers hand that same context to `EnterProgMode`, `ReadSignature` and `EnterSerialProgMode`, even though those functions only touch the gateway. With everything on one flat object, the protocol layer depends on views, the chip image and the rest.

I'm moving the gateway state into its own object held by the context as `bus`, and pointing the protocol entry points at that object instead of the whole context. I'm not passing just the link around. The log and the delay travel with the link on every exchange, and `EnterSerialProgMode` logs "Trying to…" lines, so they belong together. Where a test has the whole context, as in this lock-fuses file, the accessors become `s.ctx.bus.link` and `s.ctx.bus.log`. The listener hook in the failed-write test has to attach to `bus.log` so it still sees the "Trying to" lines. The open/closed checks after success and after a mid-sequence failure stay the same, only the path changes. The UI tests need the same paths, including `bus.delay` for the delay slider. The harness needs a `bus()` accessor. Gateway tests should build a bare bus and still see "Error reading the answer (PINB)" and "Error. The COM-port is not available".